Two tests check that drawing stays inside the clip rectangle. One covers animation cells and the other covers whole pictures. They build nearly the same fixtures, then loop over the same pens and colour layouts and assert the same thing. The picture test also uses its own 7×5 size and a different fill setup. Keeping them apart means a fix to the clip scenarios or the guard surface has to be made in two places, and the copies drift. I want one test that covers cells and pictures against the same pens, layouts and surface. It should keep every behaviour each test checks today.

Right now GlyphBlitter.DrawsInsideTheClipOnly walks three cell kinds: raw, run-length, and run-length with holes. For each it tries both colour layouts, shades from -1 to 4, and frames 2, 3 and -1. It uses a plain GuardedSurface(30, 22) and expects untouched pixels where nothing is drawn. ImageDraw.DrawsInsideTheClipOnly builds a separate 7×5 animation and moves its single frame into an Image. It then draws that Image onto GuardedSurface(30, 22, 5, 0x5A5A). Raw pictures with map bytes are checked against BlendPixel over the fill. Raw pictures without map bytes are checked as plain copies. Run-length pictures keep the kMagenta565 key transparent. The two tests loop over the same kPens and ClipScope and differ in their fixtures and in the shade and frame loops.

I plan to merge them into a single test driven by a table of kinds. Each entry has four flags: picture, lle, holes, map. The six entries are the three cell kinds, then a raw picture with map bytes, a raw picture without, and a run-length picture with holes and a map of zeroes. Every case builds a 6×5, three-frame animation. For picture kinds the key is kMagenta565, and for cells it stays kMagenta555. Picture kinds take frame 2 out of the animation with std::exchange and hand it to the Image, so the expected pixels from TestFrame(2, ...) match without a separate fixture. Cells get an Image with a null frame, so the image state is simply there in every case. Its map is null for cells, and the expectation code leans on that.

The point of pictures is one frame and no dimming. So I skip picture kinds unless shade is -1 and frame is 2, instead of inventing meanings for them. That keeps the loop nest shared. The `drawn` condition stays as it is: frame 2 and either raw or shade below zero. For cells, frames 3 and -1 still have to draw nothing, and EXPECT_EQ on currentFrame stays on the cell branch only.

Now every case uses the filled surface, GuardedSurface(30, 22, 5, 0x5A5A), including cells. That should be harmless, because ExpectDrawn compares with -1 meaning "untouched". It does mean cells are now checked against a non-zero background, which is slightly stronger. I still need to confirm that ExpectDrawn treats -1 as "equal to the fill" and not as zero.

The expectation needs care. If nothing is drawn, or the kind is run-length and the pixel equals the key, the result is -1. If there is no map or the kind is run-length, the result is Dimmed(v, layout, shade). At shade -1 that should come back as v unchanged, since pictures go only through the -1 path. I should check that Dimmed returns the raw value for a negative shade, because the cell test already relies on this. Otherwise I blend the fill with v using the map byte. The map index changes from a stride of 7 to a stride of 6 and the buffer shrinks to 30 bytes. The index formula (i * 3 + i / 6) % 7 keeps the same mix of 0, partial, 9 and 0xff bytes. The run-length case still uses zero map bytes to show that run-length ignores the map. The run-length picture now also has holes, matching the old lle-implies-holes setup.

The trace message prints the kind's index in the table so a failure points to a row. The merged test is named Drawing.InsideTheClipOnly. It has to catch a write outside the clip, a missing transparency key, an unblended raw picture, and a wrong frame or dimmed run-length cell that draws anything.